When something other than user input, such as a timer, changes an option control (the quality gauge or the pattern combo) while a Create run is in progress, the engine should not pick up the new value mid-run. The change also must not be lost. The run should finish with the settings it started with. Once it has ended, the engine should match whatever the controls show, just as if the user had set them after the run. Otherwise the run's result is inconsistent, or the engine silently disagrees with the visible controls.

The existing tests here cover the input gate, which holds back user input arriving during a run's pauses. One example is a Create click queued behind an option change. A QTimer callback is not input, so the gate never sees it. Such a callback fires at the run's first pause, while EngineBusy is true. The option handlers probably push the control's value straight into the engine, into AccuracyValue and PatternKind, so the running computation could see its parameters change underneath it. I still need to check exactly what the handlers do when the engine is busy today.

I don't want to block signals or reject the change, because the control would then show a value the engine never receives. Replaying the individual signals later is also fragile when several controls change. Instead, while the engine is busy, the handlers should only note that the controls have moved on. Once the run ends, the engine should be re-synchronised from the current control state, probably through a deferred, posted step, so that ordering matches "set after the run". That covers both the gauge and the combo changing in the same pause. The quality position maps to accuracy as 116 minus the position, so the resync has to use the same mapping the normal path uses.

The test should arrange a zero-delay single-shot timer and then click Create. Inside the timer it sets a quality position different from the current one and flips the pattern index. It records that the timer fired while the engine was busy, and that AccuracyValue and PatternKind were still unchanged right after the controls moved. After the click returns there should be a result. After one processEvents, AccuracyValue should equal 116 minus the position, PatternKind should differ from the original, and the engine should no longer be busy. The test also needs QTimer, and probably the header that declares TGaugeBar.